When the configuration file holds a value the program cannot use, such as a channel index past the last channel, a count of zero, a word where a number belongs, or a cursor width of 1e300, the value is probably taken as it stands, or lost without a word. Each such value should fall back to its default. The user should be told which entry it was, what it held, what range or form is allowed and which default now applies, and this should appear in the output panel rather than a message box. The file written at exit should then carry the defaults, so the next start is quiet.

CVlmConfigurationStore::Load already returns a list of lines describing problems it found while reading, and the app shows those lines in the output panel; the unreadable-file case is an existing example. What I need to check is how numeric entries are read today. My guess is that each leaf stores whatever the text parses to, with no bounds. That would let an index like simpleExporter/kml/idxChannel at 7, or a width like 1e300 that overflows a float, reach the views and exporters. Text that does not parse, such as "abc" for altitudeScaleFactor, is probably dropped or read as zero with nothing said.

The fix belongs where each value is read, because that is where the range and the default are both known. An index entry has its range from its list of choices, so idxChannel runs 0 to 6 and geo/idxFileFormat runs 0 to 2. Other entries need explicit bounds: kml/value is 1 to 2147483647, vexa/beaconNumber 1 to 127, decodedTavix/equipmentType 1 to 16, and view1D/cursor/width 0 to 100. I would rather reject the bad value and use the default than clamp it to the nearest bound. A clamped 7 would quietly become 6, which is just as arbitrary as the bad value and less honest. Checking later, in the views that use each value, would scatter the rule and could not name the entry in the file.

Each message has a fixed form. It gives the slash path, the value as written but trimmed (so " 99 " reports as "99"), either "is out of range (low to high)" or "is not a number", and the default as the file would write it, such as "1.0" or "9". The messages should come out in the configuration's own element order, not the order of the file. In the test file altitudeScaleFactor comes after value, yet its message comes first, and the test pins that order.

Several edge cases matter. Values inside their range must be kept exactly: leverArm 3, altitudeOffset -12.5, clockCycle 60 and extremumTransparency 255. The width check must happen before the value is narrowed to a float, so that 1e300 is caught and not turned into infinity. A Save after the fallback has to write the defaults, so that reading the file again gives an empty list. In the app, the cursor width in the graph drawing styles should end up 1.0, and no message box should appear.

The tests should cover all of this. The unit test loads a file that mixes good and bad entries. It compares the returned lines exactly with the expected ones, checks the values that were kept and the defaults that replaced the bad ones, and then saves and reloads to confirm the reload is silent. A test at the application level should show that these lines reach the output panel, that the cursor width in use is 1.0, and that no message box is raised.